When moving files from the device to the PC, the source is erased as soon as the copy is written. If power fails right after the erase, the PC copy may not have reached disk yet and the file is lost on both sides. A move should never risk losing the only copy.

In CopyJob::CopyFile, once the copy is written and recorded in written_, a move with a valid slot (rec.Slot > -1) and a record that is not Recovered goes straight to core::FSEraseFile on the source, then SyncOtherSide. For a PC target, the written data may still sit in OS buffers at that point. Erasing the source on the device is effectively permanent, so the ordering is wrong. I want the PC file flushed to storage before the erase. When pcTarget is true, I call platform::SyncFile(pcPath); it probably needs adding or checking for each platform.

If the sync fails, I still count the copy as done but call Fail on the record with a message saying the source is kept, and I skip the erase. I don't delete the PC copy, since it likely holds valid data. Plain copies and non-PC targets are untouched, so there is no extra sync cost there. A test should check that a move whose sync fails keeps the source, fails the record, and that a sync that succeeds still erases it.